The spell-check word dialog source has lines longer than the project's line-length limit. Two offenders are the frmSpellCheckWord constructor's initializer and the creation of the "Stop Spell Check" button. Neighbouring spell-check and date-range files use an inconsistent style, some wrapped too short and some too long. The file should match the project's agreed formatting so that formatter checks pass and later edits show only real changes.

The frmSpellCheckWord constructor currently puts its Form base initializer on the same line as the signature. The cmdStopSpellCheck assignment puts the whole ui::make call on one line. Both go past the width the rest of the codebase is now being formatted to. Nearby files show the target style. Lines are wrapped at roughly 120 columns. A constructor initializer that doesn't fit breaks before the colon. An assignment that doesn't fit breaks after the equals sign, with the call indented, when the call then fits on one line; otherwise it breaks between arguments, as with cmdCreateDictionary. Short bodies that fit are collapsed onto one line. Lines that were over-wrapped at a narrower width get joined back up.

The work here is whitespace only. Object names, captions, the setMessageTitle call and the order in which the buttons are created must stay exactly as they are. I'm not renaming anything or changing how ui::make is called, because that would mix behaviour changes into a formatting pass. There is nothing new to test. A build plus a run of the project's formatter in check mode should report this file as clean, and existing dialog tests should behave the same as before.